The source formatting is inconsistent. Pointers and references attach to the variable name in some places, includes are not in sorted order, and enums and long initializer lists are squeezed onto single lines. The codebase should follow one style throughout so diffs stay readable and automated formatting produces no noise.

In this header, the accounts class writes references with the ampersand next to the name, as in Database &m_db and const ServerConfig &config. The include of unordered_map sits ahead of optional and string instead of in alphabetical order. The Outcome enum is packed onto one line. The database header and source and the option parser use the same name-side style for pointers and references. The likely cause is that no single formatter style was ever applied. I am treating this as a whole-project reformat: type-side pointers and references, sorted includes, and braced enums split one enumerator per line. I am not patching this file alone, because partial fixes would just reintroduce the mixed style.

Nothing here should change behaviour. Members, signatures and the Outcome values Done, Exists and Refused all stay the same. The alphabetical include order is harmless because each standard header stands on its own. There is nothing to unit test. A clean build and the existing tests passing are enough. A formatter check in CI would keep the style from drifting again.